Across the codebase, how the application was started is carried as loose booleans: a test-run flag, and separately an "apart" data-folder flag. Each component reinterprets these differently. As a result, call sites pass bare true/false with unclear meaning. Whether a component may touch the user's files or reach the notification server cannot be asked directly. I want one description of the launch mode that every component receives and queries. The aim is readable, consistent behaviour between test and normal runs.

Right now CentreSysteme takes a trailing bool for whether it runs under test, and the test bench passes `true`. Composition::Options carries `sousTest` and `aPart` side by side, and the composition code branches on `sousTest` to decide about the store, the notification centre, the alerts and the opening space. The bare `true` in the CentreSysteme constructors says nothing, and the two flags together really describe a single thing. They are a launch mode with its own questions: whether to use the user's files, whether to reach the notification server, whether to keep the main window's frame. So I am replacing the bools with a ModeLancement value. It will have named constructors `deTest()` and `normal()`, and a two-argument form for the test/apart pair.

In this test file, the bench and the retention test build CentreSysteme with `ModeLancement::deTest()` instead of `true`. The composition test flips `options.mode` to `ModeLancement::normal()` in place of clearing `sousTest`. That test should still show that a test-mode Composition has no centre, and that a normal-mode one does. This pins down that `joindLesNotifications()` is false under test and true in normal runs. Other callers also need the new type: SystemeReel, IconeBarre, FenetrePrincipale, the startup context and ServicesFenetres. I probably also need to check that `aPart` no longer lives separately in Options.